When I edit several files in quick succession, the language server checks only the file I touched last once the debounce delay expires. Earlier edited documents never get fresh diagnostics until I save or edit them again, so stale or missing findings stay in the editor. Every document changed during the debounce window should be checked when the delay expires. When several of those documents share the same main file, one check for that main file should cover them, so no duplicate checks run.

Right now the didChange handler stores the changed URI in a single optional, pendingUri_, and pushes pendingDeadline_ out by kDebounce. Each new change overwrites the previous URI. When the reader times out in run(), only that one URI goes to checkNow(). If I edit A and then B inside the window, A is dropped. The cause is simply that the state holds one slot where it needs a collection.

I'll replace the optional with a std::set<std::string> pendingUris_ in the header and keep one shared deadline. Any change still restarts the whole debounce. didClose and checkNow() erase their URI, and the timeout computation tests !pendingUris_.empty(). On timeout I could call checkNow() for every pending URI, but with a configured main file each check already covers the whole project, so that would repeat identical runs. Instead I collect mainFileFor(doc->path) into a local set and check only the first URI for each distinct main. I iterate over a copy of pendingUris_ because checkNow() erases from the live set. Afterwards I clear the set, which drops any URIs skipped as duplicates or no longer open. URIs whose document has disappeared are skipped without a check. Because std::set iterates in sorted order, which URI represents a main file is deterministic, though not necessarily the last one edited.

A test should change two unrelated files inside one window and expect diagnostics for both. It should change two files that share a main file and expect exactly one check. It should close one pending file before the timeout and confirm it is not checked. After the flush, nothing should remain pending.